SIGUSR1 should pull the simulated unit's cable in the middle of a panel's setup load, and the load should then fail at its next exchange with the unit. Today the unplug waits for the next UI-thread pump, so a load that is already writing or waiting never sees it. Tests need to pin down this mid-load failure.

The simulated handle today holds only the device, its id and its read and write flags. Nothing gives the simulated backend a chance to act between one exchange and the next. So a pending unplug is probably applied only when the UI thread pumps, and a load already under way keeps writing to and waiting on a unit that should be gone. The backend should keep one shared, optional hook that runs at the start of Enumerate, ReadInfo and Open. Every handle it opens should hold the same shared_ptr to a const std::function and call it first in each write and wait, through a small BeforeUse. Sharing the pointer, and not copying the function, lets a handle see the hook "as it stands at each use", even when it was opened before the hook was set.

The hook stays optional. It defaults to an empty pointer, so other places that build handles do not change, and BeforeUse has to cope with both a null pointer and an empty function. Because the hook may unplug the device, the write or wait must then fail cleanly. The test should send SIGUSR1 through the tool's real hand-over, wait until the signal has been handed over, and check that the load fails at its next exchange. The existing test also checks that SIGTERM still ends the tool within a second.